The simulated camera's capture pin does not react when its camera is unplugged. SetFormat still accepts a format on a camera that is gone. The streaming thread keeps producing samples until it is stopped, and a test has no way to learn that a stream ended by itself. The pin also always renders a fresh frame and then sleeps for a frame interval, so a benchmark measures the camera instead of the graph. Wanted: an absent camera refuses SetFormat and ends its stream on its own, in a way a test can observe, and a free-running mode that delivers samples back to back while painting each buffer only once.

Right now CapturePin::SetFormat checks only that the filter is stopped. It then takes or clears the format whether or not the camera is present. Stream loops on `!stop` alone. On every pass it gets a buffer, calls RenderFrame, copies the bytes in, delivers the sample, bumps `in.samples`, and then waits on `wake` for either the configured `frame_interval` or the format's frame time. Unplugging flips `Internal::present`, but neither SetFormat nor Stream looks at it, so the stream runs until someone stops the filter.

For unplugging, SetFormat should return `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` when `camera_->present()` is false. That matches what ConnectFault now answers. The stream loop should also test `present()` in its condition, so the thread leaves on its own. A test then needs to know the thread has actually gone, not just that samples stopped arriving. I'll increment `in.sending` when the loop starts. After it exits I'll decrement it under `in.mutex` and call `notify_all` on `delivered`. That lets a WaitForStreamEnd-style wait block on the same condition variable the sample counter uses. Taking the mutex for the decrement keeps a waiter from missing the wake between its check and its wait.

For free running, the obvious shortcut is to set `frame_interval` to something tiny. That still renders and copies a whole frame for every sample, so the pin stays the bottleneck. Instead I'll keep a map from buffer pointer to the length already written. On a hit I reuse the stored length and skip RenderFrame and the memcpy. On a miss I render as before and store the result only when `free_running` is set. After delivery, free running goes straight to the next buffer without waiting on `wake`. It still honours `stop` through the loop condition, and a decommit can still end the loop through the GetBuffer break.

The picture standing still is intended. The edge case is a media type change. When the pin switches type mid-stream, the cached buffers hold the old format's bytes and length, so the map has to be cleared there. In non-free-running mode the map is never consulted, because the lookup only happens under `config.free_running`, so nothing changes for existing tests. The rendered length is still clamped to `sample->GetSize()`, as before.

Tests should check several things. SetFormat on an unplugged camera returns the not-connected error. After unplugging while running, the sample count stops growing and a wait for `sending` to reach zero succeeds without calling Stop. With free running, many samples arrive quickly, and their contents match a single rendered frame, unless the type changed in between. Stopping a free-running stream should still join cleanly.